Styling in the UI comes from four separate helpers: fonts in one, named colours in another, surface fills in a third, and alpha/black/white tints in a fourth. Every widget has to pull in several of them, and many call sites use raw tints where a role is meant. One example is a drop shadow built from "black at 12%". The drop-target overlay shows this clearly. It should use one coherent theme vocabulary, with the same look as before. The names should say what a colour is for: accent, secondary text, shadow. That way palette changes can happen in one place.

Today DropTargetOverlay includes F.h, Palette.h and Tint.h. The card's ZfcpMark gets a drop shadow coloured Tint::black(0.12). The title label uses F::heading(). The hint label uses F::caption(), and its WindowText is set to Palette::secondary(). In paintEvent, the translucent wash is Palette::brand() with kWashOpacity applied. The dashed border pen also uses Palette::brand(). These are really roles ("accent", "shadow", "secondary text") expressed through generic helpers, so the roles never get a single home.

I'm moving the whole UI layer onto one Theme header. The other widgets move the same way: the empty state, toolbar, progress overlay and search bar. For this file that means swapping the three includes for ui/Theme.h and mapping each call to its role. Tint::black(0.12) becomes Theme::shadow(0.12). F::heading and F::caption become Theme::headingFont and Theme::captionFont. Palette::secondary becomes Theme::textSecondary, and both brand uses become Theme::accent(). I could keep the old headers as thin aliases, but then two vocabularies coexist and new code keeps reaching for Tint::black. I'd rather convert the call sites directly. Elsewhere the progress overlay's backdrop becomes a scrim instead of black. I keep shadow and scrim separate here too, because a drop shadow and a modal dim are different roles even if both are dark today.

Nothing about geometry changes. The wash still copies the accent and sets alpha to kWashOpacity. The dash pattern is still expressed in pen widths. The blur radius and offset stay the same. The one thing to verify is that Theme::accent, Theme::textSecondary and Theme::shadow return the same colours the old helpers did, in both light and dark appearance. Otherwise the overlay silently shifts hue. A visual test should render the overlay before and after and compare the wash, the border and the hint colour. At minimum, a unit check should assert that the theme values match the previous brand, secondary and black-with-alpha values. Any remaining includes of the old headers across the project still need a search before those headers can go.